Any client can ask for buffers shared with user processes, and each such buffer keeps a file descriptor open for as long as it lives. There is no limit on how many a client can have. One client that keeps asking, for example by sending memory-allocation commands in a loop, can use up the host process's descriptors. The host then cannot open the files and sockets it needs to serve anyone. Shared-buffer allocation should be bounded by a share of the process's descriptor limit. Once that bound is reached, further requests should fail cleanly and return null.

Today, when IOBufferMemoryDescriptor::inTaskWithPhysicalMask gets kIOMemoryKernelUserShared, it calls memfd_create, maps the file and attaches frames. The descriptor stays in sharedFd_ until free() unmaps it and closes it. Nothing limits how many of these can be live. A caller such as the PCI contiguous allocator passes this flag on every block it makes. A client can therefore drive descriptor use up to RLIMIT_NOFILE, and after that every other open, accept or memfd in the host fails.

I'll keep a process-wide atomic count of live shared buffers and reserve a slot before memfd_create. The cap is a quarter of the current soft RLIMIT_NOFILE, and no more than 4096. If getrlimit fails or reports RLIM_INFINITY, the cap is 4096. I read the limit on each call instead of caching it, so a later setrlimit takes effect; the test depends on that. Reserving with fetch_add and undoing with a decrement on overshoot avoids taking a lock. Under contention the counter can briefly go past the limit, but the failing caller always returns its unit, so the live count never stays over the cap. I considered counting actual open descriptors, but that is costly and not in the host's control. A fixed constant alone would not track a lowered limit.

The slot has to be released on every path. The failure path after memfd_create, mmap or phys().attach already closes the fd, so it decrements there too. In free(), the shared branch decrements after close. Arena buffers never touch the counter. A memfd_create that fails still lands in the !framed path, because p stays MAP_FAILED, so that path releases the slot as well.

Tests should lower RLIMIT_NOFILE to something small like 64, allocate shared buffers until one returns null, and check that the count stops at the quarter. They should also check that freeing one lets another succeed, and then restore the limit. A test on the client side can flood command 49 and see the allocation fail with memory-full instead of starving the host. Callers that already turn a null result into kPciKernErrMemoryFull need no change, but any other caller of this flag is probably worth a look to confirm it handles null.